The C++ sources no longer match the formatting style the project now wants, and the mismatch makes every edit noisy. Wrapped calls, parameter lists and initializers are lined up under their opening parenthesis. Template headers sit on their own line. Lines break earlier than they need to. Running the formatter over any file therefore rewrites lines nobody touched. I want the library code and the tests brought into line with the new style in one pass, with no change in behaviour. Later reviews should then show only real edits.

Today the code leans on bracket alignment throughout. When a call to qHashMulti, std::clamp, sf_open or segmentFromJson wraps, the continuation lines are padded out to sit under the opening parenthesis. The LevelsSummary brace initializer and the QJsonObject root in the capture state store do the same with their braces. The two small helpers rawOf and fromRaw put "template <typename Enum, size_t N>" on a line of its own. Some assignments are broken right after the equals sign, because the line limit was fairly short. The parse in DateReader and the firstSeen lookup in the state store decoder are examples.

The new style drops alignment after open brackets. It uses a plain four-space continuation indent. It allows a noticeably wider line before wrapping, and it keeps short template headers on the same line as the declaration. Where a break has to happen at an assignment, the operator starts the continuation line. The sf_open call in the audio test will then show this. The inconsistency comes from the code being written under the old settings, so the fix is to run the formatter everywhere, not to hand-edit particular spots.

I am doing every affected file in one pass rather than letting files drift over one at a time as they are touched. Piecemeal conversion would mix two styles within the project for a long time. It would also bury real changes in whitespace churn in whichever review happens to touch a file first. A single sweep keeps the noise in one place that is easy to skip when reading history. Hand-tuning the wrapped lines back toward the old alignment would only fight the tool on the next run.

The one real risk is that a reflow changes meaning. It must stay strictly whitespace. The qHashMulti arguments for RecordingOptions and AudioApp keep their order, so hash values are unchanged. The LevelsSummary initializer still takes micPeak, micRMS, systemPeak and systemRMS in that order, even though micRMS and systemPeak now share a line. The clamp bounds in asFloat are the same expressions. I also check that no string literal is split or altered. That includes the QStringLiteral keys, the raw JSON strings in the test data rows and the expected error texts such as "app.name: missing". Comments, including the one about a leak being no silence, must not be rewrapped in a way that changes their wording.

Besides this file, the same reformatting lands in the capture state store's encode and decode helpers, in the model tests with their fileEntry calls and QCOMPARE lines, and in the audio recording test harness. The Recording constructor's initializer list there now fits on one line. Other sources probably need the same treatment, and I will run the formatter across the whole tree rather than trust a hand-picked list.

For testing, nothing new about behaviour needs pinning, because none is meant to change. The existing suites must pass untouched: the source decoding rows, the sidecar round trips, the file entry key counts and the recorded-audio level checks. If the project has a format check in CI, or can gain one, that check is what keeps this from regressing. Running the formatter a second time over the result should produce no further changes.